Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. The interop test's fixture does the same. Each copy differs a little, and the one-off MPEG-WAV test leaks its directory if an assertion fails early. I want one shared, self-cleaning temporary directory used everywhere.

Today InteropTest builds a "/tmp/melvanto_wav_interop.XXXXXX" template in SetUp, asserts mkdtemp succeeds, and keeps the path in dir_. TearDown then calls remove_all with an error_code when dir_ is non-empty. The same dance appears in the FileStream, WaveOut and FileOutput fixtures with slightly different names and error handling. I want to replace all of them with a shared TempDir helper from temp_dir.h. It creates the directory on construction and removes it on destruction, so cleanup also happens when a test bails out partway, which is exactly the MPEG-WAV case.

Here I keep dir_ as a std::string because Path concatenates with "/". I initialise it from tmp_.String() as a member declared after tmp_, so declaration order guarantees tmp_ exists first. Fixtures that hold a filesystem path can use TempDir directly with operator/. A test should confirm the directory exists during the test and is gone afterwards. If the directory can't be made, the test should fail clearly rather than run against an empty path.